On X, middle-clicking a text box pastes the primary selection. In the sequence editor's name box, this paste should act like any other paste: only the selection's first line goes in, and one Ctrl+Z undoes it. Nothing in the tests checks this today.

The test helpers can only click with the left button, because SendClick hard-codes Qt::LeftButton for both press and release. Nothing can set the X primary selection either, so no test can reach the middle-button paste path. I will give SendClick a button parameter that defaults to Qt::LeftButton, which leaves existing callers unchanged. A MiddleClick helper will mirror Click: same modal-dialog check, same focusing, then pass Qt::MiddleButton. SetSelectionText will write into QClipboard::Selection. Where supportsSelection() is false, as on offscreen, it returns false rather than pretending, so a test can assert on it.

The test belongs in the ShownWindows suite, which runs on a real display. It opens the standard editor and clears textb_nev. It sets a selection of two lines with a trailing newline, middle-clicks the box, and expects only "ELSO". One Ctrl+Z must then bring back the empty text. This pins both the first-line rule and the single undo step. I still need to check whether the name box already routes middle-button paste through its normal paste handling. If it does not, a newline could reach the name, or the undo could take more than one step.